When a user starts a second update run from the main panel without reopening it, the display still shows the previous run: its new rows, its marks, and the scroll position in each list. The new run then builds on that stale view, so what the user sees mixes the old run's leftovers with the new results. Starting a fresh run should first redisplay the saved results as they stand now, as a newly opened panel would, and only then go on to the update itself. Closing or failing during that redisplay must still end cleanly.

Today OnStartStop copies the load, sets both statuses to vxp_STARTING and calls DoPhase2 straight away. Phase 1 (LaunchPhase1, which starts worker threads through StartThreads(1) and shows the saved results) runs only when the panel opens. After one run, the lists keep that run's state, and a second Start goes directly into phase 2 on top of it. I want to know whether the display has been touched by a run. DoPhase2 can set a flag to say so, and Start can check it. If the display is clean, I keep the direct DoPhase2 path. If not, I call the showsaved_ callback when one is set, which probably resets the views, clear the stale flag, mark phase 2 as due, and rerun LaunchPhase1.

Phase 2 has to wait until phase 1's threads have exited. FinishWhenExited already chains phase3due in the same way, so I add a phase2due_ branch ahead of it that clears the flag and calls DoPhase2. WorkLive must count phase2due_, otherwise the panel could look idle in the gap and be closed or finished early. OnPhaseDone normally writes "READY TO START" when phase 1 ends. That text would be wrong when phase 2 is about to follow, so it must skip its status text and its phase-3 handling while phase2due_ is set.

Edge cases: if StartThreads(1) fails inside LaunchPhase1, the pending phase 2 has to be dropped before status goes to vxp_FAILED and the done signal is sent. On close, the branch that resets phase3due, donedue and startdue has to clear phase2due_ as well. Tests should cover three cases: a second Start redisplays the saved results before phase 2 starts, the first Start still goes straight to phase 2, and closing during the redisplay never starts phase 2.